Packages can now declare they install for the current user only, but the uninstaller still treats every installation as machine-wide. When it decides whether a logged registry key or value belongs to the product it is removing, it judges it against HKEY_LOCAL_MACHINE only. For a per-user install, whose uninstall entry and records live under HKEY_CURRENT_USER, its own registry records then fall outside scope. The uninstall scope should follow the hive the product was registered in.

Today MakeUninstallScope builds an UninstallScope from the uninstaller's path, the Start menu root and the registry key, and nothing else. Roots packs the program folder, Start menu root and registry key into ScopeRoots. RecordInScope passes only the record's kind and text, the key and ComparePathsUtf16 to RegistryRecordInScope for KX_LOG_REGKEY and KX_LOG_REGVALUE records. The hive is never part of the scope, so the check probably defaults to the machine hive, matching the old assumption that every run installs for all users. Elsewhere, CurrentDeclarationScope now follows RunScope and the winget manifest now writes "Scope: user". So per-user installs are real, and registry records under HKEY_CURRENT_USER need to count as in scope.

I'll add a registryRoot string parameter to MakeUninstallScope and set scope.currentUser when it equals exactly L"HKEY_CURRENT_USER". Any other value, including an empty one, keeps the local-machine behaviour, which is the right default for older installs. Roots maps currentUser to RegistryRoot::kCurrentUser or kLocalMachine. RegistryRecordInScope gets that root as a new argument, so it needs a new parameter in its shared definition. I'm getting it via Roots(scope).registryRoot rather than repeating the ternary, which keeps a single mapping. Every caller of MakeUninstallScope must now pass the hive name it read from the uninstall entry, and those callers still need a look. Tests should check three things. A current-user scope accepts keys under HKEY_CURRENT_USER and rejects the same key under HKEY_LOCAL_MACHINE. The reverse holds for the default. An unrecognised root string falls back to local machine. DeclaredRecordAllowed stays as the fallback either way.